Two things go wrong in the drawing view. The Delete key removes the selected curves or pieces directly, so it skips the regular delete commands and behaves differently from the menu entries. Separately, once the curve context menu has been used, the set-start-point key keeps using the old right-press point instead of the cursor. Delete should act exactly like the menu commands, and the right-press point should be dropped once the menu closes and its command has run.

Right now CViewTool::OnKeyUp handles VK_DELETE by calling its own DeleteSelectedCurves, which deletes on the document and then takes a snapshot and redraws. CPieceSelectTool does the same thing with DeleteSelectedPieces. That puts a second delete path beside ID_DELETE_CURVES and ID_DELETE_PIECES. I want the tools to go through the tool context with a new RunCommand(nId), which the view implements by calling Router().Execute. The undo step and the repaint then come from the command itself, so the local helper can go. The test context records the command ids, and a test should check that piece selection sends ID_DELETE_PIECES, every other mode sends ID_DELETE_CURVES, and the key press itself adds no undo snapshot.

For the menu point, TrackPopup now keeps the QMenu it gets back and bumps m_nMenuSerial. A menu hides before its chosen command runs, so on aboutToHide I defer with a zero-time singleShot before calling ForgetLineMenuPoint. That way the command still gets the point first. Comparing against the serial means a newer menu that opened in the meantime keeps its own point. The serial goes up even when no menu comes back, which makes any pending forget from an earlier menu a no-op.